Two display faults remain in the handheld screen. First, a window manager that has just framed the options dialog can report it at 0,0 for a while. If the entry list is opened during that time, it drops down in the wrong place instead of under its box. Second, at a fractional zoom such as 0.91, which is what a 480 x 800 screen fitted to a 1366 x 768 desktop gets, a closed list leaves traces on the screen. An open dialog there also lets what lies beneath it show through. Both should look clean at any zoom and under any window manager.

The options dialog's entry list should open directly under its box. That has to hold even when the dialog's reported position is briefly wrong, as it is when a window manager has framed the dialog but still reports 0,0. I want a test that shows the dialog through WhenShown, passing a flag so the test fails outright if the dialog never appears. The test records the list's global bottom-left while the dialog is where it was put, then moves the dialog to 0,0 to mimic the stale report. It opens the popup with OpenPopup and requires the popup's top-left to equal the recorded point. The code that places the popup needs a look: it probably trusts the dialog's reported position rather than where the dialog was actually placed.

The second fault appears only when the screen is drawn in a scaled ZoomedScreen. Handheld can now take a zoom, and below 1 it builds that view. At 0.91, widget coordinates do not map to whole device pixels, so partial repaints probably round differently from full ones. That would leave stale strips after a list closes, or seams where the scene underneath bleeds through a dialog's proxy.

To test the first symptom, I open and close the hour list. I then compare what the window system actually shows, using QScreen::grabWindow on the view's winId (hence the QScreen include), against a fresh view.grab(). If they match, nothing stale is left on screen.

The second symptom needs a different approach, since comparing pixels with a fresh render would not catch it. Instead I change what lies under the dialog and check that the pixels inside the dialog stay the same. While the favorites dialog is open, the test takes its area from the proxy's sceneBoundingRect mapped into the view. It shrinks that area by 2 pixels on each side, so the border's blending at a fractional scale does not count. It grabs that area, turns the result list's background black and hides the Search button, then grabs again. The two images must be equal. In the scene the dialog is not a desktop window, so the test finds it with findChild on the main window rather than waiting for it to be shown.

The first check calls processEvents before grabbing the screen, so pending repaints have landed first. The exact fix for the rounding still needs working out in the view and proxy code. These tests fix only the visible outcome.